The Filters action appears both in the menu bar and on the toolbar, and it carries the filter picture in both places. The menu bar should show the "Filters"/"FILTERS ON" caption without a picture. The toolbar button should keep its filter-on/filter picture, which tells at a glance whether filters are active.

Right now one QAction, `filters`, does both jobs. `updateFilterIndicator` sets its text to "FILTERS ON" or "Filters", and it sets its icon to filter-on.png or filter.png. Because the same action sits in the menu bar and in `mainToolBar_`, the menu bar shows the picture where only the caption is wanted. Qt draws one action's icon everywhere that action is placed, so I split it in two. `filters` keeps the caption for the menu bar and no longer gets an icon. A new `filtersButton` with the "Filter tasks" tooltip goes on the toolbar and owns the icon. `updateFilterIndicator` then sets the text on `filters` and the icon on `filtersButton`. `connectActions` wires both to `showFilters`.

The test in FilterWindowTest should check that `filters` is still in the menu bar's actions after filters are turned on. It should also compare the button's icon with filter-on.png, using small pixmaps, because QIcon objects do not compare directly.